The game keeps no record of players' results. There is no hall of fame, no way to browse caves and levels with their best runs, and no way to watch a replay, whether stored or named on the command line as a .qrp file. Players want to see and compare their achievements. The main window should offer these from the Game menu.

The main window header already forward-declares its assist helpers and keeps raw pointers to them, each owned by Qt as a child. solveCheck_ is a child of the window and gameHint_ a child of the screen. Each one also has a reference accessor such as Hint() or SolvabilityCheck() so tests can reach it. The session is gaining records support: SetRecordsPort, hall of fame and cave browser entry points, replay opening, and HintGiven. So the window needs a widget that acts on those calls and serves as the Qt side of RecordsPort.

I am adding a forward-declared RecordsWindow and a records_ pointer that is a child of the window, not of the screen, because it opens its own views. I am also adding a Records() accessor that matches the other assists, so tests can drive it directly. The window constructor creates it after the hint. It passes the session, the Game menu, the caves-editor action as an anchor so its items sit next to the hint's, and media_.input. It also wires gameHint_->OnGiven to session.HintGiven, probably so hinted runs can be marked. Tests should check that the menu items are placed there and that Records() is valid right after construction.